The Surface Layout tab is still an empty frame. The spread is never drawn there, and nothing shows the cables in tabs after the overview. A reset only strips trailing tabs off the tab widget. When the spread changes, whether from opening, editing or a reset, nothing redraws a layout or brings the cable tabs up to date. Users need to see and edit the spread's layout and its cables. The layout, the cable tabs and the rest of the window must stay in step with the model after every change.

Right now `resetspread` calls `removeCableTabs`, which deletes every tab from `firstCableTab` to the end with `deleteLater`. `resetLayoutView` and `spreadStructureChanged` are empty stubs, and `refreshFromModel` updates only the overview and the statistics panel. Nothing builds a layout view inside the `layout_` frame. Nothing owns the cable tabs either, so they can't be rebuilt from `model_.spread`. They can only be thrown away.

I'll give the cable tabs to one object, `CableTabs`. It is created in `widgets()` right after the fixed tabs, with `firstCableTab` and `model_.spread`. Its `sync()` makes the tabs match the model, so a reset just calls `sync()` on the emptied spread, and `removeCableTabs` goes away. The `Layoutclass` view is created by `createLayoutView()` after `widgets()` and before `readsettings`. That ordering is needed because `layout_` must exist first. Its signals all end in `refreshFromModel`. `redrawNeeded` goes through `spreadStructureChanged` first, and `spreadStructureChanged` now calls `layoutclass_->update(freshopen)`. The redraw runs first because its rules can change the model, for example the overlap-mode copy or the half-activation rule, and the cable tabs must show the model after those rules have run. `refreshFromModel` then calls `layoutclass_->showModel()` behind a null check, because it may run before the view exists, and then `cableTabs_->sync()`. Edits made inside the cable tabs come back through `edited` to `refreshFromModel`. `resetLayoutView` re-enables the 3D button and redraws with `update(false)`. The header needs forward declarations, members and a `layoutView()` accessor.

Tests should pin down a few things. After a reset the number of tabs drops back to `firstCableTab`. A redraw that changes the model shows up in the cable tabs. An edit in a cable tab reaches the layout. I still need to check whether `sync()` called repeatedly reuses existing pages rather than deleting the one currently shown.